The device rows are now to run on an OpenCL device as well as the CUDA and emulated devices. That OpenCL device must produce exactly the same output bits as the others. Today the device rounding rules exist only as C++ inline functions written with std types and CUDA intrinsics, so an OpenCL kernel would need its own hand-kept copy. Such a copy can drift silently. The rules for saturating, fused accumulation and storing a channel should have one source that every device builds from.

Today saturate_to_int16, device_accumulate and store_channel_single live here as inline host/device functions. They use std::int16_t and std::int32_t. device_accumulate picks __fmaf_rn under __CUDA_ARCH__ and std::fma otherwise, so the emulated device matches the CUDA device bit for bit. An OpenCL C kernel cannot include this header as written: it has no std types, no std::fma, and no VANTREO_HOST_DEVICE. I move the three functions into plan/device_rules.inl and write them with plain short and int. Two macros supply what differs per language. VANTREO_DEVICE_FUNCTION gives the function qualifiers, and VANTREO_FMA gives the fused multiply-add. I define both macros before the include and undefine them after it, so they do not leak. The OpenCL side can probably define them its own way and embed the same text in its program source, though I still need to check how that program is built. Writing the rules twice would be simpler, but duplicated rounding code is exactly how bit mismatches creep in.

The static_assert pins short and int to 2 and 4 bytes, so the C++ meaning matches OpenCL's fixed widths. store_channel still calls saturate_to_int16, so the .inl must keep that name and give it a return type that converts cleanly. A test should run the same frame on the emulated device and on the OpenCL device (PoCL's CPU device is fine) and require identical output. It should include sums that hit the saturation bounds and sums ending in .5, where single-precision rounding matters.